The soak test never exercises slow logins. A server that answers logins late, either within or past the connection's login timeout, is a real failure mode and should be covered. The soak should also treat logins as storable when they fit Windows-1252, not only Latin-1, so that letters like € or Œ count as valid.

Today the FaultKind enum stops at Hang, so the soak can stall replies but never logins. The comments on FaultPlan's `ms` and `downSteps` list only Timeout, Slow and Hang, and Stop, Refuse and Hang. I want a login-slowing fault that lasts for a few steps. It behaves like an outage, so it needs both fields, and it belongs under the same one-outage-at-a-time rule. I add it before Count, so the name table and the weight list in the other file each need one more entry in the same position.

I keep the delays on both sides of the 2 s login timeout the config now sets, so some slowed logins are only slow and some are given up. The comment on storable says Latin-1 even though the check is moving to Windows-1252, so I update it to match. A test should show that the soak survives both kinds of delay, and that logins with characters such as € or ’ are no longer wrongly expected to be refused.